The repair command's progress is wrong in two ways. In the download stage the bar follows the bytes actually fetched. A chunk that an earlier, killed run already left behind probably adds nothing to that count, so the bar can stop short of the plan's full size. And when a chunk the check found intact has changed by the time it is read, it is fetched during the rebuild, which puts download bytes onto a bar that is by then counting the rebuild. The download should end exactly at the plan's total, and a late fetch should not disturb the rebuild's bar. Both cases need tests.

Today `Repair::Run` sets up the download stage with `Transfer(0, m_plan.bytes)`. For each chunk it calls `m_transfers.StartChunk(m_done.bytesFetched)`, fetches it, and then reports `Transfer(m_done.bytesFetched, m_plan.bytes)`. `PlanTransfers::OnTransfer` passes `m_before + done` over `m_total` to the outer reporter. So the bar tracks what was really downloaded. A chunk a killed run already staged is probably skipped by `Fetch` without adding to `bytesFetched`, and then the last report falls short of `m_plan.bytes`. The plan counts every chunk in `m_work.fetch`, so the bar should count them all.

The second problem sits in `ChunkBytes`. It first tries the places in the folder where the chunk should be and checks each read against the chunk's sha256. When none matches, it looks in staging and otherwise fetches. Before that fetch it calls `StartChunk(m_done.bytesFetched)`. But this runs in the Unpacking stage, where the bar counts rebuilt bytes over the rebuilt files' sizes. Download events here would make the bar jump to a download figure over the plan total and then fall back.

For the download stage, I'll keep a local `planned` counter inside the loop. It goes to `StartChunk(planned)`, grows by `chunk->packed` after each chunk, and feeds `Transfer(planned, m_plan.bytes)`. The final report is then the plan's total whatever `Fetch` did with a chunk that was already staged. I could instead make `Fetch` count a staged chunk in `bytesFetched`, but that value is probably also read as "what went over the wire" in the result, so I won't change its meaning.

For the late fetch I'll use -1 as a marker in `StartChunk`, and `OnTransfer` will forward only when `m_before >= 0`. A separate flag or a second reporter would work too, but the sentinel stays inside `PlanTransfers` and needs only a comment to explain it. The fetch still happens, and `chunksFetched` should still count it. I need to check that nothing else reads `m_before`.

On tests: a new `RepairTest` flips one byte in the first chunk of `Data/a.pak` and runs `Check`. It then pins `plan.chunks == 1`, flips a byte in the third chunk, and runs `RepairFolder` with the old report and plan. It expects two chunks fetched, two chunk requests to the server, and the published file in place. That shows the changed chunk is fetched and not copied. In the progress test, I'll take the plan from `Check` before the repair and look for a transfer event reading `plan.bytes/plan.bytes`. The existing check, that the last transfer is the rebuilt file's size over itself, stays. The `transfers` variable moves up so both checks share it.

I'll also fold the standalone unreadable-file CLI test into the table of `EachDamageIsRepairedByTheCommand` as a row. The row expects the small file's chunk count to be fetched, with no cfg, and carries a `rootReadsIt` flag. Rows with that flag are skipped when `geteuid()` is 0, because root can read a file with no permissions and would find nothing to repair. A few over-long lines in this file and nearby get wrapped while I'm here, with no change in behaviour.